Opening the help window at a heading is fragile. The heading is parked until the window's text is filled, so it can linger and later make a plain "open help" jump to an old heading. Opening at a heading should always land on that heading, whether the window is new or already open. A plain open should start at the first line.

Today openHelpAt stores the heading in help_heading_. It then checks whether an existing help window already has text, calls openHelp, and shows the heading itself only if the window was already filled. Otherwise it leaves fillHelp to use the stored heading and clear it. Which path applies the heading depends on the emptiness test on helpBox's document. If neither path runs, for example when the window never opens or an existing window's document is empty, the heading stays stored. It would then apply to whatever window gets filled next. Since openHelp fills a new window as it opens, the window is ready by the time openHelp returns, so no parked state is needed. I can call openHelp and then, if help_ is non-null, call showHeading directly.

That removes help_heading_ from the header and the std::exchange calls, which lets the utility include go. fillHelp only fills and scrolls to the top, so it can become const. If the window fails to open, nothing happens. A missing heading is left to showHeading's own handling. Tests should cover opening at a heading with no window and with an open window. They should also check that a plain open after a failed or heading-less attempt starts at the first line.